ProblemaNoNome accepts document names that contain Unicode marks and overrides for text direction. A name like "CFe1" + U+202E + "LMX.exe" is shown to the user as "CFe1exe.XML", so the file looks like an XML document when it is something else. Names with these characters should be refused with a clear reason. Names with other characters that share the same UTF-8 lead byte must stay accepted, because ordinary punctuation and accented Portuguese text are normal in names. Examples are the en dash, the ellipsis and the word joiner.

Today ProblemaNoNome refuses path separators, "..", reserved punctuation, control characters, leading or trailing spaces and dots, over-long names and Windows device names. It says nothing about bidirectional formatting characters. In UTF-8 the ones I care about are three bytes starting with 0xE2. U+200E and U+200F are E2 80 8E and E2 80 8F. U+202A to U+202E are E2 80 AA through E2 80 AE. U+2066 to U+2069 are E2 81 A6 through E2 81 A9.

I'll scan for each 0xE2 byte and check the two bytes after it. This avoids a general UTF-8 decoder, which the function has never needed, and a name that is not valid UTF-8 is still treated as plain bytes. A trailing 0xE2 with fewer than two bytes after it can't form one of these marks, so the scan stops there. The match must be exact, because U+2013 (E2 80 93), U+2026 (E2 80 A6) and U+2060 (E2 81 A0) share the same lead byte, and sometimes the middle byte, and have to pass. The refusal message is "contém caractere de direção do texto". I'm placing the check before the space/dot check, so a name is refused on content before shape.

The test for ProblemaNoNome should pin both sides. On the refused side: every one of the eleven code points, including the deceptive "CFe1\u202eLMX.exe" example. On the accepted side: the en dash, the ellipsis, the word joiner, and "ção" as a multibyte case with a different lead byte. That is enough to show the byte match is exact, not a range over the whole 0xE2 block.